The first OpenMP loop at a new thread limit still starts the whole team, however little work it has. That wastes wake-ups and creates threads that may not fit in the address space, and libgomp ends the process when it cannot start one. Team limits also ignore the processors the process may actually run on, such as its affinity mask or a cgroup quota. Every loop should get only the team its work pays for, within the cores this process can use.

Today omp_team_for hands out the full omp_team() on the first call in the process and again whenever the limit grows, tracked through started_team. Its purpose is to warm up every OpenMP worker. The tests depend on this: two of them prime the team with omp_team_for(0.0, 1) before checking sizes, and another asserts that a limit of 1000 yields exactly 1000 on the first call and 1 afterwards. free_cores is checked against min(wanted, cores), where cores is probably the hardware count rather than what this process may use. I am rewriting the gate around a limit lowered to the affinity mask, the cgroup quota and kMaxTeam, plus a check on room under RLIMIT_AS before new threads start. The warm-up contradicts that check, because it starts threads that no work asked for. So I drop the warm-up rather than exempting it from the check.

In the tests, the bound on free_cores becomes usable_cores() instead of the raw core count. The priming calls go, since small work must now give 1 even on the first call. The first-loop test goes entirely; its 1000 could not survive the kMaxTeam clamp anyway. The remaining tests should pin that work of half a share gives one thread, that large work stays at least 1 and within the limit, and that FullTeams still gives every loop the whole team while one lives. That last expectation of 4 probably needs a look on machines with fewer usable cores.